In the set command, the member that holds the text for the result line is documented as "why the last change was not confirmed". But it also carries what a confirmed change adds to its line, such as the new baud or parity the sensor answers at. The helper that produces that addition has a vague name, and its frame-protocol comment says more about when the sensor answers at a new address than the code relies on. Please make the names and comments say what the code does, so whoever reads the result-line code next is not misled. Behaviour and output must stay exactly as they are.

Today `Make` clears `reason_` at the start and then fills it on every ending. On a refusal it holds the box text. On a lost port it holds "lost " plus the port and the loss reason. On the two timeout paths it holds the silence text with "within 1 s" or "within 1.5 s", sometimes followed by what the machinery's failure box says about where the line was left. On a confirmed change it holds whatever `Follow` returns. `Run` then uses the one string three ways. It appends it straight after ", confirmed", it hands it to `SayOnce` for a refusal, and it puts it after "not confirmed: " otherwise. So the field is as much the confirmation's tail as a reason. The header comment, "why the last change was not confirmed", describes only half of that.

`Follow` has the same problem in a smaller way. It does two things after a confirmed change. It moves the link (or the window's shown address) to where the sensor now is, and it returns the suffix the result line gets. For Modbus that suffix is empty unless the change moves the line and the answer came there. When it is not empty it reads "; it answers at N baud" or "; it answers with parity P". The name says neither part. The frame-protocol comment inside it also claims that the sensor answers at a new address "from its next request". Nothing here checks that timing. What the code acts on is the acknowledged change, so I want the comment to say that the acknowledged address is where the next change goes, and that the window keeps its line.

I am renaming `reason_` to `detail_` and `Follow` to `AfterConfirmed`, and updating both header comments. The member comment will cover both uses, and the function comment will say that it moves the link and returns what the result line adds. I did consider two separate members, one for failure reasons and one for the confirmation suffix, or having `Make` return the text with the ending. Either would be a larger structural change for no behavioural gain. Each ending uses the string exclusively, and `Make` already resets it per change, so one field with an honest name is enough.

The edge cases stay as they are, and I just need to keep them that way. A confirmed change with an empty suffix prints a bare "confirmed", and a non-empty suffix starts with "; " so it reads on directly. The failure-box loop still appends with "; " after the timeout text, and only when the box text starts with the operation's failure prefix and runs past it by more than two characters. A confirmation reached through the frame protocol's box path still calls the helper with `answeredThere` false. For Modbus that always yields an empty suffix, and for the frame protocol it never depends on that flag reaching the Modbus branch.

Beyond this file, the declaration and the member comment in the header change with it. Any other reference to `Follow` or `reason_` needs a look. They are private, so probably there are none outside the class, but I will search before building.

Since no output should change, tests should pin the exact strings. One case is a Modbus baud change confirmed at the new baud, which should print "…, confirmed; it answers at N baud". Another is a timeout, which should print "… not confirmed: " with the "within 1 s" text and the appended failure detail. A third is a refusal, whose box text should go to `SayOnce`. Finally, a second change after a confirmed one must not inherit the first change's suffix, which shows the text is still cleared at the start of each change.